Choosing the "Zero" attack setting can crash the effect in some hosts. The attack coefficient is computed by dividing by zero. That works only while floating-point exceptions stay masked, and a host that unmasks the division-by-zero trap gets a crash. "Zero" should still give a coefficient of exactly +0, so rising levels are followed at once, whatever the thread's floating-point trap settings are.

Today every one-pole coefficient in this effect is written out as std::exp(-1.0 / samples). This covers the attack and release coefficients in RunSliderCode and the 20 ms and 200 ms smoothing in DoInit. For the "Zero" attack row, sr * attackTime is 0. The quotient is then -infinity and exp gives +0. The existing comment admits this depends on masked exceptions and only raises a flag. If the host has unmasked FE_DIVBYZERO, we trap inside slider code. I don't want to special-case only the attack line. I'd rather put the formula in one small helper, OnePoleCoefficient in its own header. It returns +0 for a zero time constant without doing the division, and every call site uses it, so release and the smoothers can't hit the same trap later.

The helper must stay bit-identical to std::exp(-1 / x) for ordinary positive inputs. The existing tests compare attackCoef with EXPECT_EQ against that exact expression for every row. I'll leave the negative-time case from restored chunks alone; what the helper does there still needs a look. The test for "Zero" should enable the trap with feenableexcept around SetSlider(4, 0) on glibc, disable it again afterwards, and then check for exactly +0 with no sign bit.